The command-line tool and the test helpers each keep their own copy of a minimal juce::AudioProcessor. Its only job is to own the program's parameter state, and both copies carry the same dozen or so empty overrides. The duplication is noise. It also invites the two copies to drift from each other and from how the program builds its parameters. We want one shared way to hold the program's parameter set outside the full processor, used by both places. Commands and tests should keep behaving exactly as they do now.

Today the command line's ControlSet derives directly from juce::AudioProcessor. It stubs out every pure virtual: getName, prepareToPlay, processBlock, the program and state methods, and so on. Its sole real member is a juce::AudioProcessorValueTreeState built from createParameterLayout() with PresetFormat::rootType as the root. The test helper ParameterHost does the same thing with the root "TonewellEqualizer". The only real differences are the root type and the helper methods each adds, such as find and the left-to-right copy here, or value and setPlain in the tests.

I'll give both a common base, ParameterSet in Core/ParameterSet.h. It owns the processor boilerplate and a public `state` built from the layout. Its constructor takes the root type, so each caller keeps its own root. ControlSet then shrinks to its constructor plus its helpers. `state` has to stay accessible under that name, because find and the tests reach it directly. The ControlSet getName returned programName, so I need to check whether anything relies on that name once the shared base supplies it.

The tests already had a local alias `ParameterSet` for ParameterHost. That alias now clashes with the new type, so the test file switches to `using testhelpers::ParameterHost` and names the type directly. The existing parameter tests are the check here: the count of 35 in host order, the defaults, frequency snapping, texts and typed frequencies. If they pass unchanged, the shared base builds the same layout. The command line's preset save and load should also be run once to confirm files still round-trip under the same root type.